Frame parts such as a title added to a window that is already shown do not take over its caption. A title taken out of a shown window goes on setting that window's caption. Items in a system button's menu are never given command numbers when the window is prepared, so entries cannot be told apart. Frame parts should follow the window they are added to or taken from, and system menu entries should each get a distinct number.

Today TellSharingSupportObjects forwards only NativeAttachedEvent, and NativeGoneEvent probably too, to every support entry whose OwnNativeWindow() is false. PrepareEvent never reaches those objects, so a system button's popup items keep NumberID zero. Add and Subtract send only CreateEvent and DestroyEvent. That means a title added to a shown window, or taken out of one, never attaches to or lets go of the window's native window.

I want one test for "lives in the window's native window": SupportObject() and not OwnNativeWindow(). I'll make it a static SharesNativeWindow helper. TellSharingSupportObjects will use it, and Event will send PrepareEvent through the same path as NativeAttachedEvent. Add will send NativeAttachedEvent after CreateEvent when screenID is set, and Subtract will send NativeGoneEvent after DestroyEvent. Checking SupportObject() keeps ordinary children from being told. The header comment needs to say that prepare now counts as well. The tests should pin down three things: the caption follows AddStandardFrame on a shown window, a subtracted title leaves the caption alone and has no ScreenID, and system menu items get distinct nonzero NumberIDs.